The UI latency benchmark only measures the main polling window. The checkout wizard's scan, the 扫描 button on the line page, probes stations, baud rates and parities one after another. That scan now goes through a link thread as well, but nothing measures whether the wizard's own event loop stays responsive while it runs. I want the benchmark to gain one more case: a line whose single module answers late, with the scan started again each time it ends. That case should report timer lateness, CPU use and how many scans started. It should also honour the existing inline mode, so the threaded and inline wizard can be compared the same way as the main window.

Right now `measure` builds the main window against a simulated module. It then runs an inline chain of timer probes for the given number of seconds. Each probe, when handled, records how late it fired and arms the next at a random 0–97 ms delay. Afterwards it reports p50/p95/max lateness, CPU per minute, requests served and the poll periods. The probe loop lives inside `measure`, tied to the main window's local variables. Nothing exercises the checkout wizard, whose scan is the longest run of exchanges the application makes. A slow module turns the scan into a long sequence of waits.

The wizard is being reworked to take its link as a `std::unique_ptr<ExchangeLink>`. That means I can give it either an `InlineLink` or a `ThreadedLink` over the same `Modbus485Library`, exactly as the main-window cases do. The benchmark can then show the wizard's responsiveness in both modes. I want the probing shared, not copied. So I'll lift the probe chain into a `probe(QWidget &, seed, seconds)` that returns the lateness samples, CPU seconds and elapsed minutes. `measure` will call it with the same seed (its port) as before, so the main-window cases keep the same seed and probe logic and their figures stay comparable. Its print statement just reads the returned fields.

For the new case I'll start a qm4107-sim on the wire with station 9, 19200 baud, even parity and `late 300`. Station 9, even parity is deliberately not a first guess, so the scan has to walk through several candidates before finding it. Each delayed answer makes the walk longer. I'll point the port 19 environment variable at the simulator's device path. Then I drive the wizard like the wizard test does: fill in the project, tag and engineer fields, set the records folder to a temporary directory, call `next()`, and set the port spin. The wizard's public widget pointers are going away in favour of object names, so I'll reach everything with `findChild` by name (projectEdit, folderEdit, portSpin, scanButton).

Keeping the scan continuously busy needs a restart rule. The button's text reads 扫描 when idle, and presumably something else while scanning. A 50 ms timer clicks it whenever it shows 扫描, and counts each start. When probing ends I stop that timer. If a scan is still running, I click once more to cancel it, so the wizard isn't destroyed mid-scan. The lateness samples will include work done by the restart timer itself, but that is trivial compared with a blocking exchange.

Edge cases: if the simulator doesn't come up, or the temporary directory is invalid, I print that and return instead of crashing on a null path. The printed row has no requests or poll-period columns, because those belong to the main window's polling. Instead it shows scans started, which also shows whether the scan completes at all in the time given. The new includes (CheckoutWizard, QLineEdit, QSpinBox, QTemporaryDir, `<utility>` for the pairs) follow from this. The header comment needs the new row described and "--inline" reworded to cover both windows.

To check it, I'll run the benchmark both ways. Threaded, the scan row's lateness should stay near the idle case's. Inline, it should spike to roughly the module's 300 ms delay or beyond. The scan count should be non-zero in both modes. The wizard test already pins down that the scan finds the module correctly, so this case only needs to measure responsiveness and not assert the scan's result.